Sweeping one moving box against many fixed pieces is slower than it needs to be. For every candidate piece, the moving box's own bounds, swept box and world axes are worked out again. The sweep paths should avoid this repeated work and give exactly the same hits, times, depths and normals as before.

In Physics::sweepBody the loop calls sweepPolyhedra(body, displacement, piece) for each live, in-range candidate returned by query(swept). Each of those calls repeats the moving box's bounds(), the union with its moved bounds, and worldAxes(moving), even though body and displacement never change inside the loop. The same waste shows up in sweepPieces and in Ecology::sweepOrganism. I'll build the prepared sweep once, before the loop, and call its against method per piece. I'm using against rather than againstMeeting here because the query box is padded by 0.001, so a candidate doesn't necessarily meet the exact unpadded swept bounds. The per-piece bounds test still has to run.

sweepPolyhedra itself now just forwards to the prepared form, so its results are unchanged. A test should compare sweepBody's hit, piece, distance and depth against the plain sweepPolyhedra path over many piece layouts. It should include ties on time broken by depth, and the early return when swept is inverted.